Today a phone can answer an AskUserQuestion prompt just because a matching label is on the screen, even if no question is actually open, or the answer was meant for an earlier one. Remote input can also reach Claude Code's shell mode with a leading "!" and run keyboard-only slash commands such as /permissions or /config. A command can even be typed a few keys at a time and then submitted with Enter. Answers should only land on the question that is really open, and remote text should never run shell commands or keyboard-only commands. Each refusal should be logged and explained.

Right now a QuestionAnswer carries only a session, an option index and an expected label. The driver checks the label against the screen and presses the digit. A mismatched label comes back as "no permission dialog is open", which is misleading. Nothing ties the answer to a question that Claude Code actually asked, so a late answer can press a digit on whatever menu happens to look the same. For TermInput, the driver types the text literally and then presses the key, and that is all it checks. Remote text starting with "!" switches Claude Code into shell mode. Slash commands like /permissions or /config change settings that belong to the person at the keyboard.

For questions, I want the hooks to be the source of truth. A PreToolUse hook for AskUserQuestion with a toolUseID opens a question. A later PostToolUse for the same session closes it. I'm putting that state in a shared QuestionBook passed into SessionDriver::Options alongside settleTimeout and pollInterval. An answer must name the request ID of the open question. If it doesn't, the error is "no question is waiting in s1". Only after that does the on-screen check run. A label or index that doesn't match the screen becomes "option N is not on screen", counted from one. Once the tool has ended, the same answer is refused as stale. Keying on the screen alone can't tell one identical question from the next, and the hook's tool-use ID can.

For remote input, checking only the text of a SubmitPrompt isn't enough. TermInput lets someone type "/con", then "fig", then Enter, and no single message holds the command. So before pressing Enter, the driver has to read back what the input box holds and apply the same policy to it. A bare Enter on a box that already holds "/config" is refused too, and the refusal message starts with the box's content. The shell check has to catch leading whitespace ("  !ls"), submit=false, spoken prompts, and a TermInput whose text is just "!". Some commands are clearly meant for remote use, like "/compact keep the plan", and those must still go through. Ctrl-U must stay allowed so the person can clear a refused box. Control bytes still get rendered as visible symbols, so \x03 shows up as ␃ and does not act as Ctrl-C, and key names written as text are typed as letters.

The permission-answer tests that scrape a nonce here probably belong with the permission tracker now. The tracker tests already give request IDs from a counter and route permission answers through it. They can also cover announce-only sessions via their new supported flag. I'm dropping those two tests from this file along with the bash-dialog fixture constant. The old cat-based TermInput test gets folded into the new input-box test.

The tests need a pane that behaves like a real input box. The input_box_stub binary writes each submitted line to a log file, separated by NULs. The new test waits for the "❯ " prompt, then fires off the refused inputs: four shell-mode ones, /permissions, "fig"+Enter after "/con", and a bare Enter. After that come the allowed ones: Ctrl-U, the escaped control text with Enter, and /compact. It should check that the log holds exactly "Escape C-c␃" and "/compact keep the plan", nothing else. It should also check that there are eight log lines: seven refusals and one prompt sent. That count shows every refusal is logged and that allowed keystrokes don't produce extra lines.

The question test should cover three cases: a question on screen before any hook, an answer with the wrong request ID, and a stale answer after PostToolUse. It should also cover the happy path, which ends with "answered question in s1: Postgres" and the digit reaching the pane.